Cutting a String with a huge count, such as SubStr(2, max Int) or a delete with both start and count near the largest Int, should clip to the text's end like any other overlong range. Today start + count overflows Int, so the cut comes out wrong instead of reaching the end.

Today ClipRange computes end as start + count whenever count is non-negative and not -1, and only then clamps start and end to [0, length]. When start is positive and count is close to the largest Int, that sum overflows a signed Int. This is undefined behaviour, and in practice it probably wraps negative. The end then clamps to start, so the range collapses to empty. Callers asking for "everything from 2 on" with max Int get nothing, and the delete side leaves the text untouched instead of cutting its tail.

I'd rather not widen to a bigger type, because Int may already be the widest. So I check for overflow before adding. If start > 0 and count > max − start, the true end lies past anything Int holds, which is certainly past length. I treat it like count == -1 and set end to length. A negative start can't overflow upward this way. The tests should pin (2, max) to "cdef" with "ab" left, and (max, max) to an empty cut that leaves "abcdef" whole.